The dialog tests repeat the same hand-written loop to gather a combo box's entries before comparing them, which is noise. One test also never checks that the group box holding the disconnection controls is enabled after selecting a disconnected branch row. Both should be tidied and covered.

Today this test gathers the entries of Markacombo with a small loop over count() and itemText() into a local list, then compares that list. Another test repeats the same loop for the voltage combo. Now a third place wants to check a material combo's entries. A shared helper returning a combo's entries in order belongs in the table-widget helper header, next to shownColumn. It needs QComboBox included there. Each of those loops then collapses to a single comparison. I am keeping the expected lists exactly as they are, so the test checks the same thing as before.

Separately, after slot_RowChanged(2, 0) selects the 1-3 disconnected row, the test goes straight to DlinaSpin and checkOtkl. It never asserts that groupBox_2, which presumably holds those controls, is enabled. If that box were disabled, the user could not edit them even though setValue works in the test. So I am asserting groupBox_2->isEnabled() right after the row change, to pin down what the user can actually reach.